On a scaled display, with a device pixel ratio above 1, the picture buttons on the Grafik form (save, reset, pause and start) look blurry. Their icons are drawn as images of iconSize logical pixels, and the screen then stretches them. The icons should be drawn at the screen's own resolution so they stay as sharp as the rest of the interface. At a ratio of 1 they should look exactly as they do today. The plot surface shows the same softness and needs the same treatment.

Today blankPicture makes a QImage that is iconSize pixels square. It fills it with silver, and savePicture, resetPicture, pausePicture and startPicture paint onto it with fixed logical coordinates: discs, raised blocks and the start polygon. FormGraf turns the result into a pixmap with QPixmap::fromImage. The image carries a device pixel ratio of 1, so on a scaled screen Qt upsamples it and the sharp bevel edges smear.

The simplest fix is to pass the ratio in. blankPicture sizes the backing image as the ceiling of iconSize times the ratio, so a fractional ratio still covers the whole icon, and then calls setDevicePixelRatio. With the ratio set, QPainter keeps working in logical pixels, so every coordinate in the drawing functions, such as QRect(5, 5, 18, 18) and the polygon points, stays exactly as written and needs no rescaling. Scaling the painter by hand is the other option, but it would duplicate what Qt already does and would still leave the image without a ratio, so it would draw at the wrong size. Each of the four picture functions, and the pictureOf dispatcher in the form, gains a ratio parameter. The form supplies devicePixelRatioF().

Note that the ratio is read once, when the controls are built. Moving the window to a screen with a different ratio would probably not redraw the icons; that still needs a look. A test should check that at ratio 1 the images are iconSize square, unchanged from today. At ratio 2 an image should be twice that side, report devicePixelRatio 2, and have a known pixel, such as a block edge, in its scaled position.